The configuration dialog has no place to choose how the group lists are laid out, or whether people who cancelled appear on them. There is also nothing stored in the site's settings for either. I want both choices on the report-header tab and saved in the Config table. Two layouts are needed: layout 1 with failures, period and final, and layout 2 with attendance and evaluation control. Sites created before this need to keep working. They should read as layout 1 with cancelled people excluded, and saving should quietly bring their table up to date.

TConfig::read currently loads the header texts, the automatic exit time and the entry time from the Config table. It knows nothing about a list layout or about including cancelled persons. The dialog sets a few fields directly on TblConfig and uses a read-only TConfig for the entry time. The two new settings need two new columns, and older sites do not have them. So reading has to test tbl_->hasField before each field and fall back to formatoPlanilla_ = 1 and incluirCancelados_ = false. A null formatoPlanilla should keep the default rather than turn into 0.

For writing, I could reuse the existing store helper, but it writes a single QString field. These settings are an integer and a boolean, and both may need a schema change first. I'll add setListas(formato, incluir) instead. If either field is missing, it closes tbl_ and asks db->columns for the real column list, compared case-insensitively. It then issues only the ALTER TABLE ADD COLUMN statements still needed, with defaults 1 and 0, inside one Transaction, and reopens the table. Checking the columns separately covers a site where only one of them was ever added. After that it edits, sets both fields, posts, and updates the members only once the post succeeds. The error path matches store: cancel a pending edit and call MostrarErrorActual.

The header gets the getters, setListas and the member defaults. The dialog gets a combo box with items carrying data 1 and 2, plus a check box. Both are filled from a TConfig when the dialog opens. In BtnAceptarClick, after TblConfig->flushBuffers, it saves through a writable TConfig, so the column migration happens there rather than in the dialog's own table.

Tests should cover three things. An old Config table without the columns reads as 1 and false. After setListas on that site, both columns exist and a fresh read returns the stored values. A table that already has just one of the columns gains only the other.